With private keys on, a key that is only "#" or "." is treated as a private mark on an empty key. So "#", "." and "" all collapse into one empty private name, both when added and when looked up by key or path. They should stay three distinct keys. Merging should also find a stored key exactly as written, so a key like "[0]" is not read as a position.

Today both Resolve and Dictionary_ItemFindByKey skip the first character whenever PrivateKeys is 1 and the text starts with '.' or '#'. They do this without checking whether anything follows. A lone "#" therefore turns into "" and lands on the empty key. Adding the key probably has the same test somewhere else. I'll put the rule in the internal header as two inline checks: a length-based one for keys given as pointer plus length, which needs length at least 2, and a terminated-text one, which needs text[1] non-zero. Every place that strips the mark then agrees on the rule. The adding and loading paths probably need a look to switch them over as well.

I'll also split the plain lookup out of Dictionary_ItemFindByKey into Dictionary_FindPlainKey. Merge code holds a key taken from a stored item and must find it verbatim: no mark stripped and no "[n]" taken as a position, or a key "[0]" would merge into whatever item comes first. A test should add "#", ".", "" and "#y" both through Dictionary_AddString and through Dictionary_AppendLoaded. It should check that they render as four keys, that "#y" and ".y" both find the private item, and that path "#" finds the key "#".